Strided and reversed Vector views no longer earn their keep. No caller needs lane views with a step other than one. Still, every semiring kernel carries a second, slower loop for non-unit strides, and Vector keeps extra view machinery that complicates mutation and construction. Vectors should always be plain contiguous lane arrays, and the kernels that fold one lane array into another should have a single tight path. Results must stay bit-for-bit the same.

Today `fold_lanes` and `ProbGradient::product` each branch on `input.stride == 1`. The contiguous branch walks a `__restrict` pointer, and the other indexes through `LaneView::operator[]`, which probably multiplies by the stride. That second branch only exists because Vector could hand out strided or reversed views through `strided` and `reversed`. With those gone, and with Vector storage always laid out from `storage_.get()` with step one, the stride branch is dead weight and makes the hot loops harder to read and vectorise. So I collapse each kernel to the pointer loop.

In `ProbGradient::product` I read `b0` through the same restricted pointer `b`. I still capture `a0` before the loop and write `acc[0]` last, so lanes 1 and up use the old lane 0. The `acc_lanes == 0` early return stays. The map helpers' comment no longer needs to promise a contiguous result regardless of input layout, because every layout is contiguous now.

I could keep the stride field and just assert it equals one. But leaving the member around invites new strided producers, so I'd rather remove the concept from Vector: `uninitialized` builds from storage and a lane count, and `mutable_data` copies only when storage is shared. LaneView probably still has a stride member that needs a look. Tests should pin down that every semiring's sum and product match the plain scalar reference bit for bit. The ProbGradient product must also keep lane 0 ordered correctly. Helpers that fed leaves to evaluation can share one inputs type.